The mixer's public functions fill_block, mix_voices and convert_block have bare names. That stands out against the rest of the renderer API (xm_renderer_start, xm_ring_block) and risks clashing with other code. The public renderer entry point should be xm_fill_block, and every comment that points readers to it should use that name.

The mixer header declares fill_block, mix_voices and convert_block with no prefix, while everything around them uses xm_: xm_renderer_start, xm_renderer_release, xm_ring_block, xm_block_frames. Generic names like these can easily collide with something in a tool, test or fuzzer that links the library. So I am renaming them to xm_fill_block, xm_mix_voices and xm_convert_block rather than wrapping them in a namespace, which would break the flat C-style convention that XmModule and XmRenderer already follow.

The rename has to reach every caller I can find: the output thread and xm_play, xmrender, the fuzzer, the trace, hash, heard and play tests and the offline renderer. In this header, the usage comment and the block_start comment both mention fill_block, so they need the new name too, otherwise they describe a function that no longer exists. Nothing here changes behaviour. The real test is that the whole tree builds and links with no leftover reference to the old names, and that the render-hash tests still give the same hashes.